In the worker, one batch of kqueue events can go wrong when a connection closes partway through it. Say a write event's failed flush closes a connection, and a later listener event in the same list accepts a new socket on the same descriptor. A stale event for the old connection, such as its end of stream, then acts on the new one and can close it. Events for a connection that has been closed must be ignored, and this should be testable with a scripted event list.

Today handle_event looks up connections_ by descriptor alone. kqueue reports the read and write filters of a descriptor as separate events, so a single wait can return a write event whose flush_replies fails and closes the connection, then a listener event whose accept reuses that descriptor, then the old read or end-of-stream event. The lookup finds the new MilterConnection and closes it or reads from it. Checking only whether the descriptor is still in the table cannot catch this. I give each admitted connection a serial, the worker's increasing counter starting at 1, and register it as the kqueue tag in queue_change. A small helper, current_connection, then rejects any event whose tag differs from the live connection's serial. The write branch and the read path after the listener check both go through it.

To test this without threads I pull the loop body into a public handle_events taking a span of events. It also drains carried events, using its own array now that it no longer shares the wait buffer. A test should script write, listener, then end of stream on the same descriptor, and assert that the new connection survives. queue_change sends tag 0 for unknown descriptors, so I still need to check how the listener and the reload pipe are registered.